A FLAC clip cut from a source always carries an MD5 signature of 0 in its STREAMINFO, meaning "unknown", so `flac -t` cannot check that its samples are intact. Users want an opt-in `--md5` option that gives the clip the real MD5 of its decoded samples, for both exact-sample and whole-frame cuts. Without the option, the signature should stay 0.

Today FlacFrameWalk copies whole frames and, unless whole frames are asked for, re-encodes the edge frames through FlacEdgeFrames. Afterwards it patches the total-sample field and, when edges exist, the block and frame size bounds. Nothing computes a signature, so the clip's STREAMINFO MD5 stays 0. The source's MD5 covers all of its samples and would be wrong for a clip. The only correct value has to come from decoding exactly the samples the clip keeps. That costs time, which is why it stays behind a config switch.

I'll keep an optional digest_ next to edges_, built in WriteMedia from the same StreamDefaults. CopyWithHeader feeds it every copied frame before the header rewrite, and FlushEdges hands it the kept edge samples from FlacEdgeFrames, so the trimmed edge samples are never hashed. The header also needs a SetMd5Field declaration and stream_info_clip_position_, so the signature can be written at kMd5OffsetBytes into the clip's block. Where that position gets set still needs a look. A test should compare `metaflac --show-md5sum` against md5sum of flac's raw decode, for exact and whole-frame cuts, and expect all zeros without the flag.